When a correspondence analysis crosstab has only three groups with non-zero counts, the window should still open cleanly. It should yield two axes, list the unused groups as excluded, and hide or disable the 3D map and every control that needs a third axis. Today this low-dimensional case is not handled as a supported path, and that matters because small datasets are common.

With only three populated groups, correspondence analysis can produce at most two non-trivial axes. The window's 3D tab (page 1 of PageControl), the AxisPair selector and the 2D gradient option all assume a third axis, and the 3D keyword collection is probably still filled. I want the analysis to report numAxes as 2, record the empty groups g4..g6 in excludedGroups, and have the form adapt itself. One option would be to refuse the analysis, but two axes are still meaningful, so the better choice is to degrade gracefully: hide the 3D tab, hide AxisPair, disable Gradient2D and leave keywords3D empty.

The test takes the existing Fixture, zeroes columns 4 and 5 for rows 1..6 so that only g1..g3 have counts, then shows the dialog and processes events. It checks that numAxes equals 2, the excluded list is exactly {"g4","g5","g6"} in that order, tab 1 is not visible, AxisPair is hidden, Gradient2D is disabled and keywords3D is empty. I need QComboBox included, probably because AxisPair is a combo box.